Every time a file handle is mapped or asked for its size, the code runs a fresh fstat on it. On Windows, a handle opened for reading that does not share write access fixes the file's size for as long as it lives. We want such handles to answer size queries and mapping requests from the size seen at open, without that extra system call, and with behaviour otherwise unchanged.

Right now CreateFileMappingA calls fstat on the object's descriptor to get the file size. It then refuses an empty file with ERROR_FILE_INVALID and refuses a requested size that differs from the file size with ERROR_INVALID_PARAMETER. Now that the open path can store the size it saw for read-only handles that do not share write, the mapping call should use that stored size when it can. I plan to call FileSizeOf, which returns the stored size or falls back to a live fstat.

The stored size is not always enough. On this platform another process can still change the file. If the stored size is zero, or the caller asks for a size that does not match it, I fall back to FileSizeNow before failing. That way a file that grew since the open can still map instead of being refused on stale data. So I compute `wanted` earlier and keep the stored size only when it is nonzero and either `wanted` is zero or equal to it. When the fallback fstat fails, errno becomes the Windows error as before. The sys/stat.h include is no longer used here. Tests should cover: a stored size that matches maps; a file that was empty at open but has data now maps; a mismatched `wanted` that now matches the live size succeeds; and a truly empty file still gives ERROR_FILE_INVALID.